Every Help button should go through one route. Today the help viewer is reached through several hooks: one for the large viewer, one for condition dialogs and callbacks on the diagram and chart windows. Each needs wiring at startup, and tests must fake each one separately. That is error-prone. Help should behave the same everywhere and be testable through a single point.

In this file, ShowLargeHelp calls a stored LargeHelpOpener if one is set. With no opener, it only restores the caller's title colour and clears State().HelpTopicKey. WireHelp in the startup code installs that opener to call ShowHelp with the large viewer. ConditionDialog has its own SetHelpOpener, and frmDiagram and frmChartsDwello have OpenHelpViewer callbacks, all pointing at ShowHelp. These are four indirections for one function. The fallback path also means an unwired build quietly shows no help. I'll drop the opener, SetLargeHelpOpener and ShowLargeHelp from here and their declarations from the shared header. Callers should call ShowHelp from HelpTopics directly. The only test seam becomes one HelpOpener set through SetHelpOpener, which takes the viewer kind.

What else has to change: WireHelp and the condition-step opener registration go away. ConditionDialog::OpenHelp takes HelpViewerKind. The callers of ShowLargeHelp in the chemical, house and database dialogs still need a look, and so do the diagram and chart windows. Tests switch to SetHelpOpener and pin down the viewer kind. They also check the topic key, that the title is grey while the viewer is up and has its band colour back afterwards, and that the diagram passes a null title.